The free functions in the track namespace that build a real FFT and a periodic Blackman window are exported as `tgRfft` and `tgBlackman`. The `tg` prefix is unclear, adds nothing inside `ondaleum::track`, and does not match the `RealFft` class it pairs with. Callers should be able to use plain, descriptive names, `realFft(n)` and `blackman(n)`, with the same behaviour as before. The existing tests should keep passing under the new names.

Right now the header declares `RealFft tgRfft(int n)`, which just returns `RealFft(n)`. It also declares `std::vector<double> tgBlackman(int n)`, which fills a length-n periodic Blackman window, 0.42 − 0.5·cos(2πn/N) + 0.08·cos(4πn/N). Both already sit in `ondaleum::track`, so the prefix carries no meaning a reader can recover. The factory's name also does not echo the type it builds. I'm renaming them to `realFft` and `blackman`, which reads naturally next to `RealFft` and the window comment. I'm not keeping the old names as deprecated aliases: these look like internal helpers, and a clean rename avoids two spellings drifting apart. I'm also not dropping the factory in favour of direct construction, because callers such as the random-input test use it as a one-line constructor and keeping it costs nothing.

The declarations in the header, the definitions in the implementation file and every call site have to change together. In this test file that means the factory call in the random-input test and the window calls in the windowed-floats test, the widest-vectors test and `PeriodicForm`. Other callers elsewhere in the project probably exist and still need a search for `tgRfft`/`tgBlackman`. The behaviour stays the same, so the tests need no new assertions. The existing checks already pin down that the FFT matches the direct transform and that the window has w[0]≈0 and w[n/2]≈1. I'm leaving the test suite names such as `TgRfft` and `TgBlackman` alone for now.